When Pastimo is already open and I start it again, the new start sends the open copy a request to come forward and then ends as though it worked. It ends the same way when the open copy is hung or stopped and never reads the request: no window appears and nothing says why. A later start should count a copy as reached only once that copy confirms it came forward. If no confirmation arrives within a few seconds, the start should name the copy, say what the user can do, and let them wait longer or end. It must never start beside that copy. Any start that ends without handing over should also say why on its standard error.

Today `endingStatus(patience)` runs `start`, and `start` returns `Start` values such as `NoAnswer`. `NoAnswer` covers a copy that holds this computer's lock but took no request, and in that case the start names the copy and ends. When a request does go through, the start treats the copy as asked and ends with 0. `reachDisplacedCopy` is const and reports one of `Displaced::None`, `Reached` or `Waiting`. On the copy's side, the listener reads one message per connection. The lock connects `comeForwardAsked` to `answerRequest`, which it runs outside any window-manager wait. The start never hears back.

The cause is that a successful send proves nothing. The system queues a connection on the listening socket whether or not the copy ever accepts or reads it. A copy that hangs, or that has been stopped, therefore looks exactly like one that took the request. The only honest signal is a reply from the copy, sent after the steps connected to `comeForwardAsked` have actually run. So the listener will keep the connection open after a "come forward" message and write a "came forward" reply once the lock's step finishes. `comeForwardAsked` gains the connection so the reply goes to the right start. The lock's own signal stays the same, and its comment says the asking start is answered once the connected steps have run.

On the starting side, I am adding a `Start::Unanswered` state and a `Displaced::Unanswered` state. The open request is kept in `m_unanswered` so it survives while the user is asked, which is why `reachDisplacedCopy` can no longer be const. An `awaitAnswer` helper waits up to `m_answerWait` for the reply. It returns nothing when the copy lets go of the request unanswered, because it ended or stopped listening. A copy that has ended holds nothing, so that start simply carries on like any other start.

The code suggests two other options, and I reject both. Folding this case into `NoAnswer` and ending would misreport a copy that is only busy. Starting beside the copy is ruled out entirely. The wait has to cover a copy that is still starting: it shows its opening window for about four seconds and takes no request during that time. That is why `DefaultAnswerWait` is 10000 ms, well above the 3000 ms patience.

In `endingStatus`, while the result is `Unanswered`, the start shows a Yes/No question built by `notResponding()`, naming the copy's process and the folder. Yes waits another `answerWait`. No ends with status 1 through `endWith`, which also writes the reason to standard error. The early "folder cannot be made" exit goes through `endWith` as well, so every start that ends without handing over leaves a line on stderr. I still need to check that the other ending paths, such as the unreachable-copy ones, go through it too.

Tests need a way to choose the wait. The test seam's `start` will take an `answerWait` and set `m_answerWait`. A `Request` helper will send a request the way a real start does and check for an answer without blocking. The tests should pin down four things. A stopped copy gives `Unanswered` within a short wait. A live copy answers only after its come-forward step has run. A copy that ends while holding an unanswered request lets the start go on. Garbage messages are still closed without any answer.